The guard's reading of Liquid templates is too pessimistic, and it flags places that are not actually uncertain. Today any output or tag whose value isn't known makes the HTML reading uncertain wherever it stands.

Three kinds of construct should be read as what they plainly produce when that is known:
- an `if`, `unless` or `case` whose branches are only plain text, even where it sits inside a tag or comment opener;
- a URL filter applied to a literal file name, such as `'x.js' | asset_url`;
- `template.name` or `request.page_type`, as long as the template doesn't assign those objects itself.

The aim is fewer false uncertainties on ordinary theme code.

Right now `read_template` walks the text, feeds the plain text between markup into `html_`, and hands each tag or output to `tag` or `output`. Any output that is not a quoted literal goes through `note_output` and then `opaque`. `opaque` asks the `Html` state machine whether unknown text at this point could change how the construct is decided, and if so it marks the region uncertain. Conditionals are handled like any other tag: their branches are just fed in sequence, as if all of them were output. So a `{% if %}<{% else %}<{% endif %}`-style construct, or an `asset_url` on a literal name in a script's `src`, or a `{{ template.name }}` inside a comment or class value, all get treated as unknown output even though every possibility reads the same.

My approach is to try the alternatives aside and compare them. For a conditional at an uncertain place, I collect each branch's text from tag end to next tag. I apply Liquid's `-` stripping on either side, and add an empty branch when there is no `else`. I read each branch from a copy of the reader bound to scratch spans, and keep distinct ones by `same_course`. If more than `kMostBranches` distinct readings appear, I give up. Then I read on past the closing tag, up to the next markup. The "primary" reading is all branch text in a row, which is what `feed` will actually do. If everything reaches a decided place together and agrees with the primary reading, I feed the segments and skip the tag. If anything is unclosed, contains an output, or has a foreign tag, I return nothing and fall back to the ordinary path. I prefer this to hard-coding patterns because it reuses the state machine's own notion of what matters. That requires `Html::opaque` to be split into `uncertain_place`, `takes_words` and `same_course`, and the uncertain sink to become `std::vector<Uncertain>`.

A `{%-` before a conditional eats the preceding white space. So the reading a branch starts from is the one before that space. In `read_template` I detect `{%-` and back up over liquid space. When the tag opens a conditional, I save `html_` in `before_space_` and its position in `before_space_at_`, then feed the space normally. `conditional` uses the saved reading only when the position matches. A trailing `-%}` on the close shifts where alternatives resume, which is why `alike_after` takes separate `after` and `start` positions.

For page types, the value set is open, so I can't enumerate it. Instead, `takes_words` marks states where a word of letters, digits, `_`, `-`, `/` matters only through its dashes and through its mere presence, plus a few JavaScript endings. The list in `kWords` covers those shapes. This is only valid if the template does not rebind `template` or `request`, so `assigns_page_objects` scans for `assign`, `capture`, `for` or `tablerow` before the name, allowing for a quote. The caller must set the flag through `set_page_objects_assigned`; that call site still needs wiring and a look. The copy assignment must carry the flag too.

For URL filters, a literal name restricted to word characters, `.` and `/`, piped to one of six filters, yields a fixed CDN-shaped URL with no space, quote, `<`, `>` or `!`. Filters ending in `_asset_url` get no version query. Anything after the filter, such as a second filter, is not matched and stays opaque.

Tests should cover:
- a conditional whose branches differ only in harmless text, read as certain;
- one whose branches split a comment opener from a tag, still uncertain;
- more than eight distinct branches;
- `{%-` and `-%}` stripping;
- a `case` whose prelude before the first `when` is ignored;
- `template.name` inside a comment, and the same after `assign template`;
- `asset_url` on a quoted name versus on a variable.